When a user cancels git's credential prompt during a fetch (or leaves it unanswered), the failure dialog treats it as an authentication failure. It also shows git's raw words, which include the askpass program's temporary path and "terminal prompts disabled". Instead, the app should say plainly that the sign-in was cancelled and offer a way to sign in. It should also keep any other output from git or the server, without the prompt noise.

Right now a cancelled prompt reaches the classifier as "unable to read askpass response from '…'" followed by "could not read Username … terminal prompts disabled". The phrase check for authentication catches "could not read username" and "terminal prompts disabled", so the result is AuthenticationFailed and the whole text is kept as gitMessage. That is misleading, because nothing was refused, and the detail leaks a temp path and a terminal the user never had. I'm adding a SignInCancelled case at the end of RemoteFailure's variant, so existing indices stay fixed and caseCount becomes 17. I'm also adding a signInCancelled() factory. The what() name table and the failure texts in both languages each need a new entry.

In classifyPhrases the askpass marker has to be tested before the authentication phrases. Without the marker, a bare "could not read Username" stays an authentication failure with git's words whole. For the cancelled case, classify strips the askpass line and the username and password lines before calling kept, and leaves "remote:" lines and submodule errors in place. Tests should check the classification, the stripped gitMessage for several mixes of lines, the 80-column dialog row in English and Spanish, and the end-to-end fetch body.